Every `call` and `return` in a script goes through the full argument fetch before it fills the parameter or return slots, and then it clears all slots of that level on each step. Most calls in practice pass only number parameters to a label that is already bound when the script loads, and most returns give back only numbers. Scripts call subroutines often, so this per-instruction overhead shows up in their speed. These common cases should run faster. The slots, evaluator state, last-variable reference and error reports must stay exactly as the fetch leaves them.

Today CmdCall starts with FetchCallArgs and CmdReturn with FetchCommandArgs. Only after the fetch do they check the depth limit, or whether there is an open call level. SetValueSlots then reads the fetched argument arrays. It fills slots 1 up to the count, and then clears every slot from there to CALL_SLOTS, whether or not anything was ever put in those slots. For a call with a few number parameters and a label bound at load time, nearly all of that work is setup for arguments we never need as strings or floats.

I want a fast path that works straight from the compiled records of the current instruction, with no fetch. The new SetNumberSlots does this. It checks that every argument is a number id in the right range with no checks declared. For a call it also requires id 0 to be a bound label and a plain string literal. It evaluates the arguments in record order and fills the level. If anything does not fit, it returns -1 and I fall back to the existing fetch path, which is kept as it was. For a call it returns the label index, and I then push the call level and jump. For a return it returns 0, and I pop the call level. I put those two tails into EnterCall and LeaveCall so both paths share them.

To make clearing cheap I add a per-level mark, paramSlotsUsed and returnSlotsUsed. Clearing then only runs up to the mark, and the mark becomes the number of slots just filled. Passing four separate pointers around gets messy, so I bundle them into a ValueSlots struct, and SetValueSlots takes that struct. The test that pokes 99 into paramInt[1][5] and returnInt[0][4] now also has to set the marks, since the clearing trusts them. Any other code that writes these slots outside call and return probably also needs to keep the mark right; I still need to check for such writers.

Edge cases need care. The fast call is tried only when d + 1 < MAX_NEST, so the depth-limit report still comes from the slow path. The fast return is tried only when callDepth > 0, so a return outside a call still ends the thread or reports through the fetch. Slots of other types that an earlier call filled must be left as the fetch would leave them. The count rule, where the label is counted among a call's values, must match FilledSlots in both paths.

The test should run the same call twice, once with its label bound and once with the binding cleared so the fetch is used. It should run after an earlier call that filled more slots with mixed types. It then compares the slots, the callee depth, the leftover g_valueStack float, g_lastVarRef and the report. The value lists to cover are no values, expressions with array reads, and fewer values than before.